The benchmark's memory guard repeats its own overflow-checked arithmetic for the sequential stalks plus the builder's footprint. Other size guards in the sheaf code do the same by hand. I want one shared way of summing such byte counts, so every guard treats overflow the same way.

Right now guardBenchmark computes a per-stalk size of sizeof(StalkData) plus d floats. It multiplies that by n and adds builderBytes(n, d), using __builtin_mul_overflow and __builtin_add_overflow, and throws std::bad_alloc on overflow before it calls guardAllocation. guardLayout and builderBytes have nearly the same chain of builtins. I'm putting a layoutBytes helper in sheaf_sizes.hpp that takes (count, size) pairs and returns their checked sum, probably throwing bad_alloc as the builtins do now. All three call sites then use it. I'm choosing this over leaving each copy in place, because the three copies can drift apart. The file includes non_negative.hpp today, so I need to check that anything this file still uses from that header is reachable through sheaf_sizes.hpp.

I split the stalk term into n records of StalkData and n·d floats, and I pass builderBytes in as a count with unit size 1. The only multiply I do by hand is n·d. Two non-negative int32 values multiplied together fit in 64 bits, so the helper's own checks cover the rest. A test should pin two things. First, the guarded total for ordinary n and d should match the old formula. Second, extreme sizes should still end in bad_alloc and not a wrapped, small byte count.